On high-DPI or scaled screens, the maker's logo in the preview corner looks blurry. It is scaled to 120 logical pixels and then stretched by the screen. The logo should render sharply at the screen's real resolution while keeping the same logical size and position.

Today CreatePreviewContainer scales the loaded logo to a width of 120 pixels and hands that pixmap to imgOrnak. On a screen with a device pixel ratio above 1, Qt then upscales those 120 pixels, which blurs the logo. The preview window is also about to draw in device pixels on scaled screens, so the logo needs to carry real device resolution. I read imgOrnak->devicePixelRatioF(), scale the source image to qRound(120 * ratio) and tag the pixmap with that ratio. Its logical size stays about 120 wide, and the physical pixels match the screen. A ratio of 1 gives the old result.

Any consumer must now use deviceIndependentSize instead of width() and height(). PreviewPaint reads the pixmap and has to place it in logical coordinates, so it needs matching care. The ratio is read once at creation, so a window moved later to a screen with a different ratio probably keeps the old resolution. A test could check that the pixmap's device pixel ratio matches the widget's and that its logical width is about 120.